Copying a large region out of a pixel buffer is slow. A canvas-sized copy runs on a single thread, one row after another, and one thread cannot keep up with the memory traffic, so large copies become a bottleneck. Copies of canvas size should finish faster by using the available cores. The result must stay byte-identical to today's row-by-row copy. That holds for regions inside the buffer, for regions that reach past any edge (where the outside stays transparent), and for copies from deferred, layered buffers with tiles applied.

Today PixelBuffer::CopyInto clips the requested region to the source bounds. It returns early if the clip is empty, and otherwise does one memcpy per row from the source's RawRow(y) at offset clip.X into the target's row y - region.Y, at offset clip.X - region.X. All of this runs on the calling thread. For a canvas-sized region that is pure memory bandwidth, and a single thread does not saturate it. The loop is trivially parallel, because every row writes a disjoint span of the target.

I will hand the row range to ParallelForRange over [clip.Y, clip.Bottom()). The grain is sized so that each band moves about a quarter megabyte: 2^18 divided by the row byte count, with a floor of 1 row. That way small copies stay in one chunk and pay no dispatch cost, and very wide rows still get at least one row per task. I prefer fixed-size bands to splitting the rows evenly by thread count, because the range helper already handles scheduling. The workers only touch pixel memory. CopyInto appears to run while some lock is held, so the workers must not try to take it. I should check that ParallelForRange does not call back into anything that locks, or nested use could deadlock. Row indices arrive as int64_t, so I cast them back to int32_t for RawRow. The row byte count is computed once in 64 bits.

The test must be large enough to actually split into several bands. A 1100 by 700 buffer with a pattern that varies by row and column will catch a misplaced or duplicated band. It should check a full copy, an interior region, a region reaching past all four edges (outside pixels zero), and one overlapping the bottom-right corner. It should also copy from a Layered buffer with one solid tile, to confirm tile pixels land where they should and the rest match the base. That last case also exercises the deferred path through CopyInto.